The dialog's controls are to show tooltips with longer text, which is why the platform interface now asks for a tooltip call. The quiet in-memory platform has no tooltip support, so it stops building. It needs that support, and it must keep count of tooltip calls as it does for titles and control texts.

Today QuietPlatform overrides SetControlText, SetWindowTitle, PostToWindow and PostToOwner. It records counts such as controlTexts, titles and ownerPosts, plus the total textBytes. Once Platform declares SetToolTipText as pure virtual, QuietPlatform becomes abstract, and every tool or fuzzer that creates one fails to compile. I declare the override next to SetWindowTitle and add two counters beside the existing ones. The first is toolTips. The second is emptyToolTips, because by the interface's own definition an empty text shows no tooltip. A caller that clears tooltips is worth seeing apart from one that sets them.

I follow the quiet style and keep counts and byte totals, not the text itself. FakePlatform already keeps a per-control map and a history for tests that check content. The implementation adds strlen(text) to textBytes. It also reads text[0], so it assumes the core never passes nullptr, and that still needs a look. Tests should pin down that setting and clearing are counted apart, and that the tooltip bytes go into textBytes.